When the game rotates its autosaves, it deletes ??_Auto2, renames ??_Auto to ??_Auto2 and then writes a new ??_Auto. In between, the watched save is briefly missing. The monitor currently treats that gap as a failed look: with -v it reports "the look at ab_auto.sav failed, run-time error 53 (File not found)". It should treat the gap as normal. It should keep watching the same name until the save is back and start the turn's command once for the new save. It should report no failure and never mention the renamed ??_Auto2. Users read these failure lines as real trouble, so this false alarm is confusing.

Today the watched save is looked at on each pass of the loop. A file-not-found from that look goes down the same path as any other step failure: in verbose mode it is reported once as "the look at ab_auto.sav failed, run-time error 53 (File not found): tried again after a wait". The existing failing-step case shows this when a folder with a later time replaces the save. But the game's own rotation produces the same absence every other turn or so. A routine event therefore looks like an error. Worse, the monitor might lose its place between the old and new save.

I want the absence of the watched name to be its own state. Verbose output should say once that "ab_auto.sav is not there for now, as while the game replaces it: watched until it is back", and the loop should keep waiting on that same name. The code suggests an easier option: fall back to the wildcard search when the save is gone. I am not taking it, because the search could just as well pick up Ab_Auto2. That file holds the previous save's bytes, so a command could start for it or it could be named in the output. The new test therefore asserts that "Ab_Auto2" never appears in the errors and that both started commands are "tool Ab_Auto.sav" with turn-120 bytes.

The edge cases are in how long the gap lasts. With rotate(30, 120, 0), the rename and the first 4-byte piece land in the same pump. With gap 1 the save is missing for a single pump, and with gap 3 it is missing across several. The missing step has to be handled wherever it happens in the loop: while the save is only noted, while a write is under way, and right after a new search has found it. Two more cases need care. The new save is first a partial piece and only complete two pumps later, so the existing write-completion rules must still keep the command from starting on the piece. In the last rotation, the renamed save carries turn 121 while the new Ab_Auto.sav carries turn 120 again. The command must start again for Ab_Auto.sav, not be skipped because turn 120 was already handled.

Noting a save's write probably now asks the host which writers hold the file, through WritersOf, before or instead of reading its state. The failing-step case for the note should therefore inject its fault into WritersOf rather than FileStateOf. The message stays "the note of ab_auto.sav's write failed, run-time error 68 (Device unavailable): tried again after a wait". A 68 is still a real failure, and only a not-found is turned into "not there for now". The folder-replacement case also changes: a folder where the save should be counts as the save not being there. I still need to check that nothing else reads a not-found from the look as fatal.

The new test should pin down three things: exactly two starts, both for Ab_Auto.sav with turn 120's bytes; no "failed" anywhere in stderr; and no mention of Ab_Auto2. RunWith should still return -1, as in the other verbose tests.